The tar and zip extractors each repeat the same steps to work out where an entry goes. Each splits the path, makes the parent folders, turns the last name into an output path and rejects a last name of "", "." or "..". The tar hard-link branch repeats the lookup yet again. Because of this the two extractors can drift apart, and the header exposes path-splitting helpers that callers should not have to handle. I want one place that answers where an entry lands or where an already-extracted entry is. Extraction behaviour and error results should stay the same.

Today the Destination type in this file exposes make_dirs, which checks the whole walk from the resolved destination and then creates the missing folders, and find_dir, which runs the same walk without creating anything and returns nullopt when a folder is missing. Alongside them are two free functions, split_path and output_in. The tar and zip extractors each call split_path and branch on whether the entry is a folder. For a file they pop the last part, call make_dirs on the rest and pass the result through output_in. The tar hard-link branch does the same split with find_dir and turns nullopt into ENOENT by hand. That is three copies of one sequence.

The problem is not a wrong result but exposure and duplication. split_path and output_in are declared in the header only because the extractors need to stitch these steps together. Any mistake in one copy, such as forgetting the EISDIR check on the last name or using the wrong entry string in UnsafePath, would apply to only one archive format. I want the header to offer operations at the level callers think in: place this entry, or find this earlier entry.

I will add place_entry(path, is_dir). For a folder it calls make_dirs on the whole split path and returns an empty optional, so callers can just continue. For anything else it splits the path into its parent folders and last name and makes the parents. It then runs output_in on the last name and returns a Placement holding the resolved folder and the file path. Callers still need the folder because ensure_room takes it. I will also add find_entry(path), which walks without creating, maps a missing folder to ENOENT and applies output_in. Both pass the original path as the entry string, as the callers did. I considered keeping make_dirs public and adding only a helper for the last component. That still leaves the folder-or-file branch in each extractor, so I prefer the larger step. make_dirs becomes private and find_dir goes away. split_path, output_in and a new split_entry move into the anonymous namespace, and their declarations leave the header.

On edge cases, a path that splits to nothing, such as "/", gives an empty folder list and an empty last name. For a non-folder entry, output_in turns that into EISDIR, as before. The tar caller decides is_dir itself: a hard link is never treated as a folder, even if its file type says directory. That keeps the old condition. The zip caller still builds its is_dir from a trailing '/' or '\\'. split_path only splits at '/', so a name ending in '\\' keeps the backslash in its last part. That is unchanged, since both branches already went through split_path.

Besides this file, the header has to declare Placement, place_entry and find_entry and move make_dirs to private. Both extractors switch to these calls and bind dir and target from the Placement. The extractors used to keep an `out` path only to record what was written. Zip can now build that as dest.path() / name at push time. The tar code further down probably needs a look for any remaining use of `out` or of `*target`.

Tests should pin down several things. A folder entry creates its folders and writes nothing. A nested file entry lands in the right folder. Entries named "a/.", "a/.." or "/" yield EISDIR. A hard link whose source folder is missing yields ENOENT. A path that climbs out, or follows a link out, yields UnsafePath carrying the entry path. All of this must hold the same for tar and zip.